`download` and `plan` handle only one zoom and one direction per run. Users want to pass several zooms or directions in a single command and have them run as a job. The job then needs one exit status that reports how its tasks went overall.

Today this header only maps an ErrorCause to a status via ExitStatusFor, and every command returns the status of a single task. A job runs its tasks one after another, so I need a way to fold their statuses into one. Taking the numeric maximum is the obvious shortcut, and it happens to order kExitDone, kExitIncomplete and kExitFailed correctly. The trouble is the unknown status. A numeric maximum would let any unexpected number above 2 outrank a failure, and any unexpected number below 130 lose to a stop. So I rank statuses by severity instead: done 0, incomplete 1, failure 2, stopped 3. Anything outside the four counts as a failure. When two statuses have equal severity, the first argument is kept. Because everything is constexpr, tests can use static_assert.

Tests should check several things. Done folded with incomplete gives incomplete. Incomplete folded with failed gives failed. Stopped beats everything. An unknown value ranks as a failure but is returned as itself, since the function returns whichever operand is worse and not kExitFailed. Order matters in that last case: with an unknown value and kExitFailed, whichever comes first is the one returned. The job runner, RunJobDownload and RunJobPlan, folds with this, probably starting from kExitDone. The job runner still needs a look to decide whether a stop should end the remaining tasks.